The cell-marks code repeats the same small pieces in several places. In toggleMark, forEachMarkedCell and cellMarked, the row-major position of a cell in the marks text is worked out by hand each time, and the check "is this character within the text and equal to '1'" is also written out more than once. The integer casts differ between these copies. Clearing the shift is written both in resetCellSelection and in popupResetShift. The wanted outcome is one place for each rule, with the same behaviour as today, so the copies cannot drift apart.

Today the marks are a string in v.selectedSubImages, one character per cell, in row-major order over a grid of width lastCell.x + 1. toggleMark computes the position as std::size_t(cell.y * (v.lastCell.x + 1) + cell.x). That means it multiplies in int and casts afterwards. forEachMarkedCell does the same arithmetic in int. cellMarked instead casts the row and width to size_t before multiplying. All three should give the same number for valid cells, but the form differs. I will make one helper that does the arithmetic in size_t and use it in all three places.

On top of that I will add a predicate that reports a cell as marked only if its index is below the string's length and the character is '1'. Both forEachMarkedCell and cellMarked already do exactly this bounds check, because the text can be shorter than the grid. Cells beyond the text must stay unmarked. cellMarked keeps its own check, done first: it rejects shifted coordinates that fall outside 0..lastCell before calling the predicate. The predicate works on unshifted coordinates. toggleMark keeps writing straight into the string after calling fitMarksToGrid, so it needs only the index, not the predicate.

The shift reset is the second duplication. resetCellSelection clears cellsCopied, then zeroes selectionShiftX and selectionShiftY, turns the tints off and refreshes the views. popupResetShift does everything except clear cellsCopied. I will pull the shared part into a resetShift function. resetCellSelection becomes "clear cellsCopied, then resetShift", and popupResetShift just calls resetShift(vars()). Call order and arguments stay the same: setCellMarkTints(false), then refreshAllViews(true, false). All three new helpers stay local to this file and need no header change. resetShift calls setCellMarkTints before that function is defined, so I need to check that it is declared in a header this file includes. resetCellSelection already relied on this.

Behaviour should not change. Tests should check that toggling a cell flips exactly the character at row * width + column. forEachMarkedCell and cellMarked must treat characters past the end of a short marks string as unmarked. cellMarked must still return false for shifted positions outside the grid. The popup reset must zero the shift without touching cellsCopied, while resetCellSelection must clear it.